The per-table settings of a DBF table (date mode and formats, trim mode, memo block size, ANSI, case folding, descending, field layout, hide-deleted, backup, the conversion hooks, code pages and expression quotes) sit as loose fields in the table struct. Copying them between tables goes through a hand-written function that lists every field, so any new option is easily forgotten. I want these settings to form one value that is copied whole and starts from its defaults. The per-file backup state should not travel with it, and the tests should follow the new layout.

Today DbfTable holds every per-table option as its own member, placed between the view state and the password hooks. There are about a dozen options with their defaults: date_mode, date_formats, datetime_formats, trim_mode, new_memo_block_size, ansi, case_insensitive, descending, field_layout, hide_deleted and backup_option. Next to them sit the three conversion hooks and the session's code_pages and expression_quotes. copy_table_options copies these one by one from one table to another. Its header comment promises "not its password", and by listing fields it also leaves out backup_done, which sits at the end of the options block, just before the hooks.

The weak spot is that list. Every option added to the struct also has to go into the copy function by hand, and nothing checks that it did. backup_done is the trap. It is per-file state ("was the .bak made"), but it sits among the options, so a careless "copy everything in this block" would carry it over and skip a backup for the new file.

I want a TableOptions struct holding exactly the options, hooks and run settings, each with the default it has now, and a single options member in DbfTable. Copying becomes plain assignment of that member, so copy_table_options and its declaration can go. backup_done stays on DbfTable with a comment saying it is file state and is never copied. I considered keeping the helper as a one-line wrapper. Callers can assign table.options directly, though, and a wrapper only hides how little it does. I also considered keeping the flat fields and adding a defaulted-comparison test to catch missed fields. That still leaves the list to maintain, so I prefer the grouping.

Every caller that touched the old members has to move to table.options. Examples are backup_before_write reading options.backup_option and the filter evaluation reading case_insensitive and the hooks. The same goes for whatever the run loop uses to install hooks and parameters. Callers of copy_table_options probably still need a look, and each should become an assignment of options. The password hooks and key state stay outside the struct, so they still do not travel, which matches the old promise.

The tests in this file set case_insensitive, upper_case_hook, ansi and hide_deleted directly, so they move to t.table.options.* and table.options.*. Their expectations should not change at all: "abc=ABC" stays '0' without case folding and '1' with it, the hook still folds "\xe9" to "\xc9", deleted records still fail under hide_deleted, and the reset-marker views keep their old contents. The randomized prepared-condition test in another file needs the same renaming, including its failure message.

What a test should pin down is already covered by unchanged expectations. Behaviour must be identical after the move, so every existing assertion passing as-is is the check. A worthwhile addition elsewhere would assert that assigning options from one table to another carries the hooks and formats but leaves the target's backup_done alone.